The controls/help reference popovers in both consoles open as pop-up windows that grab the pointer and keyboard. While one is open, keys and shortcuts no longer reach the console beneath it. A text-only reference should stay visible without taking input. Escape should close any popover.

Popover in the laboratory console derives from AnchoredPopover, and today its constructor passes only the parent and the anchor. Its hideEvent calls QWidget::hideEvent directly. The base opens every popover as a Qt::Popup, and that flag makes it take the pointer and keyboard. That is fine for panels holding controls. It is wrong for the help card, which only shows text, because the user wants to keep working in the window while reading it. I'm giving AnchoredPopover a Kind, with card built as a frameless tool window that does not accept focus.

Popover needs to accept a kind, defaulting to panel, and forward it. Otherwise the lab help popover can't ask to be a card. The hideEvent must now chain to AnchoredPopover::hideEvent instead of QWidget's. The base uses hide to remove its application-wide event filter. Skipping that step would leave a stale filter running after a card closes.

ConsolePopover gets the same two changes. LabConsole and Console then pass the card kind for their help and controls popovers.

Tests should check three things. A card keeps keyboard focus on the console. Closing the card still calls `closed`. A press on the anchor does not reopen the card.